When a script call runs past 0.2 s and is stopped, the log only says that it was stopped. It does not say where. An author with an endless loop cannot find it. The message should name the script and line where the loop was running, not the call that entered it.

Today the stop message is only "Error: a script call ran longer than 0.2 s and was stopped." After it, Handle_Script_Error is called and the next frame runs as usual. This fits a wider effort to make errors point at a place an author can open: XML parse failures now name file and line, module compile errors name the .lua file, and missing media names the file that was tried. The timeout is the one case where the author has nothing to go on. The location should probably come from the script state at the moment it is stopped, not from whoever started the call. Otherwise an endless loop inside a function would be blamed on the caller's line.

The test should pin down the exact wording: the same sentence followed by "It was running at script:1." The start script here puts the loop on its first line, so the loop's line and the entry line coincide. The test cannot yet tell the two apart, and a case with the loop on a later line may be worth adding. The test also still checks that Handle_Script_Error is reported and that the next frame runs normally. On failure it should print log.Lines(), so a wording mismatch is easy to read.